Right now the static file server decompresses every embedded asset as soon as it is constructed, and then holds the whole table in memory. The program may never share over the LAN at all, and the table, which includes the PDF builder and the fonts, comes to megabytes. Memory should be spent only on files a peer actually asks for. Each file should still be decompressed only once and shared by every answer. A damaged embedded file must stay missing, even when a disk folder is set, and it must stay missing on repeated requests. Peers asking at the same moment must each get the complete bytes.

Today the StaticFiles constructor walks assets_->entries(), runs brotli_decompress on each entry, and fills embedded_files_. It skips damaged entries and prepares embedded_start_page_ from the decompressed start page. find_file then only looks things up. A path that is in the table but failed to decompress returns nullopt, so it never falls through to the disk folder. The cost is paid even if no peer ever connects. I want to move decompression to the first request for each file.

That turns const lookups into mutation from request threads, so the cache and the start page pointer become mutable and sit behind a mutex. I decompress outside the lock, so a request for a small file does not wait behind a large script. When two first requests race, emplace keeps whichever copy landed first and returns it, so every later answer shares one string. The start page works the same way: I check under the lock, build the marked page outside it, and store it only if it is still empty. A failed decompression returns null and is never cached. Caching an empty string would later be served as a real empty file. find_file must still return nullopt when find_exact finds the entry but decompression fails, and it must not fall through to disk.

Tests should pin two things. First, a table holding a garbage brotli entry for /app.js, with a real app.js on disk, gives 404, and gives 404 again on a second request. Second, many threads make first requests at once for a large script, a small svg and the start page. Each thread should get the exact bytes, and the page should carry the start-page marker exactly once.